The TGraph class keeps its three drawing-size thresholds (the pixel sizes below which an element collapses to a dot, and the limits of the small and medium size classes) in members named like macros: a leading underscore followed by an uppercase letter. Names of that form are reserved to the compiler and standard library in C++. They also read as preprocessor constants even though they are ordinary adjustable doubles. They should be renamed to the class's normal member style, and every use and comment updated to match. Drawing behaviour must not change at all.

Three double members of TGraph hold the size thresholds: _DRAW_MIN_TEN defaults to 2, _DRAW_MIN_TAN to 15 and _DRAW_MIN_CRS to 30. Every primitive compares a screen extent against them. GLLine and GLBox sum the absolute pixel deltas and draw a dot with GTen when the sum is at most the first threshold. EllipseReach compares sweep times reach times DspScale against it. GLPolyline and GLSolid compare the accumulated length, and GLSolidCircle compares r times DspScale. SizeClass uses all three, and the dashed-line code uses the first for LinePattern and the DT primitives.

The problem is only the naming. An identifier that starts with an underscore and an uppercase letter is reserved in any scope. Written all in caps, it also looks like a #define, which misleads readers about whether it can be tuned at run time. The other members nearby, such as AxisOx and PixelRatio, use CamelCase, so I'm choosing DrawMinTen, DrawMinTan and DrawMinCrs. They keep the ten/tan/crs suffixes so each one still maps to its old role. I'm not turning them into constexpr constants: they are instance fields with default values and are probably set from outside, so making them constant would change behaviour.

This is a mechanical rename. Each comparison keeps its exact operator: the dot tests use <=, EllipseReach uses >, and LinePattern uses the negated > that also sends NaN to the solid-line path. Only the name changes in each. The header comments need the same update: the result-code note at the top of the header, the SizeClass description and the DotAt description. Any other code that assigns these fields, such as settings loaders, view setup or tests, still needs a search, because a missed reference would fail to compile. That at least makes omissions easy to find.

The compiler will catch any missed name, so a test only needs to pin down that the thresholds are unchanged. One case draws a line whose summed pixel length is exactly 2 and checks that it returns 0 (a dot), while a slightly longer one does not. Other cases check that SizeClass returns 1 at 15, 2 at 30 and 3 above 30. A further case changes DrawMinTen on an instance and confirms that the primitives follow the new value.